Under Fusion, keyboard focus in the send window and in the program's message boxes is almost impossible to see. The focused look differs from the unfocused one only by a slightly bluer outline or a faint fill, and a multi-line text area shows no change at all. A keyboard user cannot tell which control will take their keys, and WCAG 2.2 expects a clearly contrasting focus indicator. Every focusable control should show a clear, closed ring of at least two pixels, on both light and dark desktops. This includes the OK button of the "message sent" box.

Today Fusion draws the window, and the message boxes probably use whatever style the application ends up with. Fusion marks the focus by tinting an outline or adding a translucent overlay. A QPlainTextEdit gets no mark at all. The existing contrast tests in this file check text against its ground at 4.5:1, but nothing checks the focus. That is why the faintness went unnoticed.

The fix belongs in the style and not in per-widget stylesheets. One proxy style over Fusion can draw the ring once for every button, radio button, line edit and text area, and hook PE_FrameFocusRect, PE_PanelButtonCommand, PE_FrameLineEdit and the scroll-area frame. A stylesheet would switch those widgets away from Fusion's native drawing and fight the existing font-fitting in finishLook. The message boxes are separate top-level windows, so finishLook on the main window never reaches them. The program therefore needs an application-wide setter, WindowLook::setApplicationStyle, called once the application exists, so the boxes match the window. The ring colour needs a dark-desktop variant, because the boxes follow the desktop palette.

There are edge cases. A text area's viewport covers everything inside the frame, so the frame has to grow by the ring width or the ring gets painted over. A line edit should show the ring however it got focus, as its caret does. Buttons and radio buttons should ring only on keyboard focus. A button's outline tells the default button, so every button's ring goes one pixel inside that outline.

The test should be style-agnostic. It sets the focus on each control with Qt::OtherFocusReason, because a Tab would select a text box's text and pollute the comparison. It grabs the area around the control padded by 3 px, clears the focus, grabs again, and compares the two grabs pixel by pixel. The most common new colour among the changed pixels is the mark. Its bounding rectangle tells how big a closed 2 px ring would be, and the test requires at least 4·(w+h)−16 changed pixels of that colour. The mark must also reach 3:1 against each pixel it replaced and against the ground at the grab's corner. That 3:1 is WCAG 2.2's figure for a focus indicator, lower than the 4.5 used for text.

The test runs over txtMessage, Text1, both option buttons, cmdNew, cmdSend, and the OK of a built message box. Each runs under the light palette and the dark desktop palette, so the dark-palette ring colour is actually exercised. For the box, the test calls setApplicationStyle itself, as the program does, shows the box only in the OK case, and grabs from the control's own window. Logging the measured colour and ratios will make a failure easy to read.

The message-box test file should be checked too, since the box's look now passes through the new style. Whether its sizing still fits small screens at higher scale factors needs confirming.